The cab supervision unit is driven through loose free functions that take the unit by reference, plus a separate wiring step that stores raw pointers to the vehicle state and reverser. A host has to call these helpers in the right order, and nothing ties the per-frame inputs to the frame that uses them. I want the unit to be driven as one object: per-frame inputs go in and per-frame outputs come out. The active/inactive decision and the inactive-frame clearing should live on the unit itself, with their behaviour unchanged. That would make frames easier to reason about and to test.

Today decideActive, runActiveFrame and clearInactiveFrame are free functions over a CCabrix&. decideActive turns supervision on when a code other than 1 is received, off in kModeOff, and on when any code is received or the mode is kModeLimited. Full mode without a code leaves it as it was. A false panel permission then forces it off. runActiveFrame sets the active and supervising lamps and calls superviseFrame. clearInactiveFrame rings the bell once if the supervising lamp was lit, darkens the limit, active, supervising and brake lamps, resets mode to kModeOff, clears speedOk, runOk and brakeAtEmergency, and zeroes the speed indicators. The unit also depends on wire() storing pointers, so its state is only meaningful if the host wired it first.

I am turning decideActive and clearInactiveFrame into member functions and renaming the permission parameter to vehiclePermits, because it now comes in with the frame's inputs. runActiveFrame is small enough to fold into the new update(CabrixInputs), which decides, then either lights the two lamps and supervises or clears, then settles sounds and builds outputs. clearSpeedIndicators becomes a member too, so its callers change. commandHandles is changed to take a small demands struct instead of the whole unit, so it no longer needs the full object to compute handle commands. wire() goes away, and vehicleState and reverserRef become values copied from inputs each frame. The local header includes for frame_activity.h and supervise_frame.h are replaced with ccabrix.h, since the declarations now sit on the class.

The logic must stay identical. Tests should pin the truth table: code 1 received in mode off stays off; code 1 received in full mode turns on; full mode without a code keeps the previous state across frames; and vehiclePermits false always wins. For an inactive frame, the bell must fire only on the transition out of supervising, and speedOk and runOk must be false afterwards.